Writing a result file has become slow. Every step rewrites the same files, and each rewrite costs milliseconds on ext4. The cause is the truncate-to-zero-then-write pattern: the filesystem flushes such a file when it is closed. Result files should be rewritten without that per-step stall. The content and error reporting should not change, and no stale bytes from a longer earlier version may be left behind.

Today `CResultFiles::WriteFile` opens the path with O_TRUNC, loops over `write` until the whole string is out, retries on EINTR, and reports any failure as "cannot write <path>: <strerror>". On ext4, replacing a file's data through truncation to zero makes close start writeback as a guard against losing data. Because we rewrite the same files at every step, we pay that flush each time. I will drop O_TRUNC, overwrite the existing bytes in place, and then cut the file to the new length with `ftruncate`. That removes the zero-length-then-grow pattern, and the final `ftruncate` still keeps a shorter new text from leaving old tail bytes behind. I will use `pwrite` with an explicit offset so the loop tracks only `nDone`. That works the same as advancing the pointer, but it ties each chunk to its position in the file.

There are edge cases. A zero-length text skips the loop, and `ftruncate(fd, 0)` then empties the file, which is the old behaviour without O_TRUNC on open. If `ftruncate` fails, the fd must still be closed. With `||`, a failed ftruncate short-circuits and close is never called. That path needs a look, because it leaks the descriptor. A test should write a long text and then a shorter one to the same path and check the exact final contents and size. It should also check the empty-string case and confirm the error message on an unwritable path.